When the program is installed for all users, for example under a read-only system folder, it still puts its settings beside the executable. That folder cannot be written, so settings are never saved and each start behaves like a first run. The settings should instead go to a per-user folder that follows the usual XDG config location, and that folder should be private to the user. An install that ships a settings file beside the program for everybody must keep using it. The explicit base-folder and config-name options must keep working as they do now.

Today ReadStartupOptions sets BaseFolder to the executable's own folder, with a trailing slash. When no user name is given and no /cfg= option is present, SettingsBase is the program path minus its suffix. The code then calls mkpath on BaseFolder and ignores the result, so in a read-only install folder nothing fails loudly and settings quietly disappear. What is missing is a fallback location that the user can write to.

I plan a small helper, UserSettingsFolder, built from XDG_CONFIG_HOME with "vesk2/" appended. The variable counts only if it is absolute. Otherwise I use ~/.config, as the XDG spec says for relative values. The default folder stays the program folder when a "<name>.ini" already sits there, because that is a shared setup and the file must keep working even when the folder is read-only. It also stays the program folder when access(W_OK) succeeds. In every other case the default is the user folder. I considered just checking whether the folder is writable, but then a shared ini in a read-only install would be skipped. The no-user-name branch must use this default folder and no longer program.absolutePath(), or it would still point at the read-only place.

When the user folder is chosen and does not exist yet, I create it and chmod it to 0700. Folders that already exist keep whatever mode they have, so I don't override a mode the user picked. /basedir= still replaces the folder, and its directory is still created by the existing mkpath. /cfg= still names a file inside whichever base folder applies.

The test should mount a read-only tmpfs with one plain install and one install that has vesk2.ini. It should cover XDG set, XDG unset, a relative XDG value, an empty user name, /cfg=, /basedir=, and the shared ini case. For each, it checks the expected SettingsBase, that the settings folder exists, and that it is mode 0700 whenever it lies in the user folder.